While a download run goes on, the operator sees nothing between fetching the last terminal and the mail outcome. Sending the record file to the mail server can take a while and looks like a hang. The run should announce that the mail is being sent, and to which server, before the send begins.

MailStage::finish decides whether the record file goes out. When it does, it logs a possible earlier send for copies and then calls send with the summary line. It has no way to tell anyone outside that a send is about to start. The stage already receives a reportChanged callback in its constructor. I could add a second constructor argument, but an optional hook set through onSending keeps the existing constructor call and any other users of it unchanged. The hook is a std::function stored as sending_. finish checks it for emptiness, so a stage with no listener behaves as it does now.

The call belongs directly before send, after the copy-logging, and only on the path that actually sends. A held or skipped mail should not announce anything. DownloadRun installs the hook in its constructor and forwards it to observer.mailStarting with the mailer's server name. A test should confirm the hook fires once, before the send, on both the fresh and the copy path, and never when no send happens.